Under ThreadSanitizer, a fiber-based block runner gives false reports or misbehaves when a stack is reused across blocks or ping-pong runs. Each stack currently keeps one TSan fiber for its whole lifetime. When a fiber on that stack never returns, for example one that ends by switching away, its frames stay recorded, and the next block inherits that stale state. Each run should start with clean TSan fiber state so that TSan builds stay reliable.

Today map_stack creates the TSan fiber once, when the stack is mapped, and unmap_stack destroys it. The block launch loop and the ping-pong setup then reuse stacks_[i] many times, calling make_fiber on the same memory each time while the TSan fiber object stays the same. A fiber that never returns leaves its shadow call frames inside that TSan fiber. Reusing the fiber therefore piles up stale frames and carries state from one block into the next. Resetting the TSan fiber at mmap time does nothing for this, because the problem is reuse, not allocation.

I plan to stop creating the fiber in map_stack and store nullptr there. A small helper, renew_tsan_fiber, destroys any existing TSan fiber on the Stack and creates a new one. I call it wherever a fiber is (re)initialised on a stack: in the per-thread loop of the block launch and in the ping-pong setup for stacks_[0]. Destroying and recreating is simpler than trying to unwind leftover frames. Because a stack may now be unmapped without ever having been used, unmap_stack has to guard against a null tsan_fiber. I should check that nothing switches into stacks_[i].tsan_fiber before it is renewed. A test should launch several blocks in a row whose fibers never return, run them under TSan, and expect no reports and no growth in memory.